The pool crash-safety test kills the writer at every file-changing call, one full run per call. Under the sanitizers and the big-endian emulator each run costs many times more, so the test drags on. It should still check every kill point in the plain build, but only a sample in the slow builds, without losing its checks.

Right now the loop walks k from 1 up to 499. For each k it runs the change killed at call k, and it stops at the first run that finishes, checking that run against the uninterrupted result. So the number of kill points is found by running until nothing gets killed. That gives no count up front to sample from, and every point costs a whole operation again. I'll first do one traced run with a kill point of 0 so it goes to the end. I assert it finished with status 0 and left the `after` snapshot. Its `r.changes` gives the number of file-changing calls. Then I loop over the points that KillPoints(killPoints) returns, which are 0-based, so k is point + 1.

Every point in that loop must be killed now. Instead of quietly breaking out, I assert that the run did not finish, naming k in the message, so a wrong count shows up as a failure. The checks that the file is `before` or `after` and that the next change returns 1 stay the same. KillPoints keeps the first and the last point in its sample, so the edges are still covered. VEK_EVERY_KILL_POINT=1 brings back the full sweep in the slow builds.